When the program restarts, or a workstation's data module reopens its server connection, opening the database often fails and reports the workstation as locked. The cause is that the workstation's name is still claimed by the session that just closed, because the server has not finished ending it yet. A real second program under the same name should still be refused. A workstation that is only briefly held by its own previous session should open normally, after a short wait for the name instead of an immediate refusal.

In DatabaseConnection::openServer the workstation's name is claimed with a single pg_try_advisory_lock keyed on 'quvo-workstation' and the workstation schema. If that one attempt does not return true, the state becomes Locked, or Unreadable if there was a query error. The lock is tied to the server session, and closing a connection on the client does not end that session at once. So a restart or reopen under the same name can reach the server while the old session still holds the lock, and it gets turned away even though nothing else is running.

I'll retry the try-lock in a loop governed by a QDeadlineTimer with a short patience constant (kClaimPatienceMs, 2000 ms), sleeping 50 ms between attempts. A real SQL error stops the loop at once and keeps the Unreadable path. Only "held by someone else" is retried. When the time runs out without the lock, the result is still Locked, so a genuine second program is still refused after about two seconds. I prefer this to a blocking pg_advisory_lock, which would wait forever behind a live program, and to a statement timeout, which would be harder to tell apart from real errors. The existing error-reporting branch stays as it is; only the condition it tests changes.

The test must reproduce the race. I'll add workstationNameFreedAMomentLater: a std::thread opens its own QPSQL connection, takes pg_advisory_lock on the same key for a "柜台3" workstation, and signals through a std::promise. It then holds the lock for 600 ms and closes. Meanwhile the main thread calls TDemoDM::reopen. The test joins the thread, checks that the lock really was held, and checks that the open succeeded. The existing workstationNameHeldWhileRunning test should keep covering refusal.